An HTML box that has not yet been given its size still draws its text. In that state its text area is empty, so there is nowhere valid for the glyphs to go. Such a box should draw no characters at all. Its link hot areas should still be laid out as usual, so that link placement does not depend on whether the box has been sized yet.

In drawText I build a clip rectangle from area_ and walk every text piece. For each piece I work out its position, call UnicodeSetStyle, draw with UnicodeDrawStringHighlighted and restore the style. When the piece belongs to a link, I push a hot rect for it, up to HtmlLink::kMaxHotRects. Before the box is sized, area_ is degenerate: left is not less than right, or top is not less than bottom. I still pass that clip to the text drawer. Whether the drawer copes with an inverted or zero-size clip is something I'd rather not rely on, and nothing should show in that state anyway.

I'll compute once whether the area has positive width and height, then skip only the style-set, draw and restore when it doesn't. I considered returning early from drawText, but that would skip the hot-rect bookkeeping: the link rects are cleared at the top of the function and then rebuilt per piece. Gating just the glyph drawing keeps layout and link placement identical whether or not the box is drawable. A test should check that a zero-size box leaves the bitmap untouched while its links still get the same hot rects as before.